The facet pick renders take their colours from separate pick colour buffers bound at binding 1. Those buffers are extra per-facet data that must be built, kept in sync with the geometry, and held in memory. Facet pick output should stay identical (bytes and side encoding) without needing those buffers.

Today the header says the facet renders, A and B, read the facet number's upper three bytes (A) or its lowest byte plus the side (B: green 0 front, 1 back) from pick colour buffers at binding 1. That data is redundant, because the facet number follows from the vertex number once each file's draw starts at its own first facet. I want the vertex shader to compute the facet number from the vertex index and encode it into the same bytes. Storing facet ids in a vertex attribute is the other way the code points to, but it still costs a buffer. Computing the id keeps the output encoding unchanged, so the readback code should not need to change.

The edge cases are facets with more than one vertex, where the vertex number has to be divided down to a facet number, and the per-file base offset. The side byte in B still comes from front or back facing. The things that still need a look are the shaders, the binding-1 setup and buffer creation, and this comment. A test should pin that the facet number read back matches the facet picked across several files, including high-byte values in A and a back face in B.